The fix-entry dialog filters typed characters only when keys reach its own event filter. Text that arrives any other way, such as an input method or a paste, slips past the fix field rules. Every character entered into a fix field should pass the same field-specific filter. The dialog should also get the common modal-dialog title bar and behaviour that the other input dialogs share.

Today TFixInp derives straight from QDialog. Its eventFilter does two jobs: it handles Enter, Esc and Ctrl+D, and it filters characters. For printable, unmodified keys it reads key->text(), runs FilterFixChar for the field's kind, and either swallows the key, inserts a replacement, or lets the key through. Filtering therefore depends on a key event reaching the dialog's filter. Ctrl+D also calls FilterFixChar with DegreeSign on its own, so the rule is written twice. I want each field to own its filter instead. In the constructor I give each field a typing callback through SetTyping, which calls FilterFixChar for that field's TFixField and inserts whatever it accepts. Ctrl+D then becomes field->Type(DegreeSign), and the event filter keeps only the dialog keys.

I also move the class onto TModalDialog, as TInPan and TErrBox do, and give it a Caption title bar. That means the header includes dialog_parts.h instead of <QDialog>. The fallback call to QDialog::eventFilter probably still resolves through the new base, but I should check it. Tests should pin down a few things: a character the filter rejects is dropped, a character it replaces is inserted as the replacement, and Ctrl+D enters the degree sign only in fields that allow it.